A lesson in random order opens on a different first card each run, so screenshots taken with --screenshot cannot be reproduced or compared. Users want to give a seed on the screenshot command line so that the same seed always draws the same cards.

Right now the CommandLine struct for the screenshot form carries only the file, the lesson, the size and the number of down-arrow presses. The drill is seeded from the clock, so in random order two screenshots of the same lesson can show different cards. I'll add an optional unsigned 32-bit seed to CommandLine, with empty meaning the clock. That needs <cstdint> and an update to the header's synopsis comment. It is accepted only in the screenshot form. RunScreenshot hands it to the random helper before the lesson opens, so every seeding of the drill takes it. I prefer this to a plain int with a sentinel value because it keeps 0 usable as a seed.

Parsing takes digits only and rejects -1, 4294967296 and a repeated --seed. A bare --seed with no --screenshot is a usage error. The usage and help texts need the flag as well. The parser tests should pin 0 and 4294967295 as the bounds. The program test should check that the same seed gives the same picture and that far-apart seeds don't all give one card, because the first draw probably moves slowly with the seed.